Every series type draws its own legend symbol and picks its own brush, pen and background. The pie series repeats the whole fill-and-outline sequence and even changes its own brush style just to draw one legend box. The goal is one shared way to draw legend symbols, so that pie and other series types only supply what is particular to them. Legend output must stay the same.

For a non-gradient item, the pie's PaintLegendSymbol does the full job itself. It maps the item to a point with ValueIndexOfLegendItem and sets Brush() to SliceBrushStyle inside WithoutChangeEvent. It then calls SelectBrushOverBackground with the point colour (clBlack when monochrome) over EffectiveBackColor, selects the slice pen and draws the rectangle. The custom series carries a similar copy. The base series class is getting a virtual hook that lets a series adjust the symbol's background and brush style before the shared code fills the box. So I keep only the gradient branch in the pie and hand everything else to the parent's PaintLegendSymbol. The pie's override of the hook calls TCircledSeries's version first, which sets the background to EffectiveBackColor. It then selects the slice pen and returns the slice's brush style.

This means the series' own Brush is no longer changed during legend drawing. The hook gets an index, and I map it through ValueIndexOfLegendItem just as the painter did. I still need to check that the shared code passes the legend item, not a value index, and that it still uses clBlack when the chart is monochrome. The canvas reference is only used by the gradient branch, so it moves inside it. A test should check that each pie legend box shows its slice's pattern, the slice pen, and the chart background (white when the chart colour is default). It should also check that gradient legends look the same as before.